The main window draws the query box, server box, result box and buttons, but clicking the query button does nothing. It only emits a signal, and nothing turns that into a whois lookup. The window should run the lookup itself. Clicking the query button should ask the registry, show the server used and the answer, and follow any referral to the registrar's server. This should also be testable on the offscreen platform against loopback servers.

Right now MainWindow only exposes its boxes through QueryBox, ServerBox and ResultView, and it re-emits the query button's click as QueryClicked. It holds no client and no lookup. The lookup logic already talks through an interface of three box operations: read the query, write the server, write the result. So the simplest way to wire it up is to have the window implement LookupBoxes privately. It can then own a QtEventLoop, a TcpClient and a Lookup, and take the LookupState and Resolver from its caller, with optional Limits so tests can set the whois port. With that in place, the public accessors and the signal are no longer needed.

Three details need care. First, the box text crosses a code page, so reads go through ToCp936 and writes through FromCp936. Second, the follow-up query has to start inside the result write itself. That means connecting ResultBox::ContentChanged to StartFollowUp with a direct connection, not a queued one. Third, member order matters. The loop comes before the client, and the client before the lookup, so the lookup and client are destroyed first, closing any open socket while the boxes still exist. Because of that ordering I declare a defaulted destructor out of line and explain it there.

Tests should cover several things:
- each control's geometry and caption
- that the window cannot be resized
- that a query shows both the server and the registrar's answer
- that the copy buttons fill the clipboard
- that ContentChanged fires once per write and once per edit
- that typing in the result box never starts a query